The printed report can split one channel's lines across two pages, so a channel starts at the foot of one page and ends on the next. A page that continues a group also begins without that group's title, which leaves readers unsure what they are looking at. Each channel's block of lines should stay on one page, and every continuation page should repeat its group's title.

Right now Paginate gives each group after the first its own page and places the group header. It then breaks before any single detail line that would cross bodyBottom, as long as y > bodyTop. That test looks at one line only, so a channel's six lines can split anywhere. The break also places no header, so the new page starts with bare detail lines. The pre-header fit check never fires: the first group starts at bodyTop, and later groups reset y to bodyTop before it runs. I can drop it.

I'll use the record's KeepTogether count. I clamp it to lines that exist and stay in the same TypeID group, and check that the whole block fits before placing its first line. On a break I start a page and place the group header again through a small lambda shared with the new-group path. "Page just begun" has to mean y is at or below bodyTop plus the header height. Otherwise a block taller than a page would break onto an extra page, and a header could be left alone on a page. Whatever builds Lines probably still needs to set KeepTogether on each channel's first line. A test should cover these cases:
- a block near the bottom moves whole, behind a repeated header;
- an oversized block is placed without an extra page;
- KeepTogether stops at a group boundary.